The settings prompts (OK/Cancel questions and plain messages raised while loading startup settings) appear in English only, while the rest of the interface is being made translatable. These prompts should appear in the user's chosen language like other dialogs and messages.

MessageBoxPrompt passes the std::string it receives straight to box_.ask and box_.show. No translation step sits on that path, so any question or message the settings code raises through askOkCancel or showMessage stays in English. Other call sites in the UI now go through shared helpers from error_box.h: say, which takes a QString, and showError, which takes an error code. The say sites run their text through tr or QCoreApplication::translate before the call.

The prompt's text comes from the settings code as a plain std::string, not from a tr call in this class. So I route it through coreText to get a translated QString, then hand it to the ask and say helpers, which means including the error_box header. I still need to check that coreText looks up the catalogue entries the settings texts are registered under. A test should pin down two things: askOkCancel still returns the box's OK/Cancel answer, and showMessage still reaches the box. With a translator installed, the translated text should appear.